After a VI has loaded, its resource file is closed, so a later request to reload one part of it (such as its panel heap) has no open file to read from. That reload should find the VI's file again by its path, read the part, and close the file. If the file has gone, it should return the caller's default result without asking the user. Closing a VI's load file should also clear every place that still refers to it, so no stale handle remains.

Once a VI is loaded its record's rsrcFile is 0 because the file is closed. Reloading a single part through ReloadVIPart therefore has to reopen it, and probably today it either fails outright or relies on a reference that is no longer valid. I don't want to open the stored path directly. The shared find-and-open search (FindAndOpenVIFile) already knows how to look beside a library and in the program's own library first, and it consults the link-search hook. Routing the reload through it keeps the lookup rules in one place. The other changes around that search, the built-app check that the program's own library wins over a same-named control in the folder, point the same way.

There are three cases to cover. If the file is found but lacks the requested resource (a VI with no panel), the result must be a real error. It must not be kNoErr, and it must not be the caller's default. The file must also be closed again afterwards, so rsrcFile is back to 0. If the file is missing and the search gives up (the hook returns 3), the caller's default, 77 in the test, comes back and no dialog appears. Separately, CloseLoadFile must zero both the VI's rsrcFile and gQXLoadingRsrcFile when they match the closed file, so neither holds a dangling reference. The test should pin all three behaviours. It removes the file between steps and clears the hook afterwards.